Running the application under `nohup`, or as a background job of a non-interactive shell, no longer works as it should. SIGHUP or SIGINT now makes it quit even though the caller deliberately ignored them. A capture started with `nohup` should survive the terminal closing, as POSIX tools do. SIGTERM should still ask it to quit.

Today quitOnTerminationSignals installs onQuitSignal for SIGINT, SIGTERM and SIGHUP without looking at how they were disposed when the process started. That replaces the SIG_IGN that `nohup` sets for SIGHUP, and the one a non-interactive shell sets for SIGINT in background jobs. Those are the cases where the user asked for the program to keep going. I want to query each of SIGINT and SIGHUP with sigaction first and leave it alone if its handler is SIG_IGN. That is the convention POSIX tools follow.

SIGTERM stays unconditional. It is how a logout or a service manager asks the program to quit, and ignoring it only invites SIGKILL, which loses the held frames. The header comments for RuntimeInit and quitOnTerminationSignals need to say this, and so does the implementation's file comment.

The existing test would inherit whatever dispositions its runner left. So it should reset SIGHUP and SIGINT to SIG_DFL before calling the function, so that it behaves as if started from a terminal. A further test could check that a pre-ignored SIGHUP stays ignored.